When the gateway cannot write a file it keeps, such as Velgate.cfg, the failure goes only to the error log. The operator log never mentions it. Operators should see one error-level line that names the file and gives the reason. It should not repeat on every later failure. It should be told again only after the file has been written successfully and then fails once more.

Right now WriteFix catches RunTimeError from WriteFileReplacing and writes "WriteFix " plus the description to error_log_. If config_kept_ is set, it returns false and says nothing at all. The operator log's Event variant has no alternative for a failed save, so nothing reaches the log that operators actually read. I'll add a new alternative to oplog::Event that carries the file name and the error text. Its line will use the "save-failed" tag with quoted file and error fields. PriorityOf will treat it as an error, the same way it treats ListenFailed and ControlFailed. I'll place it before Stopping so Stopping stays last, and I'll rewrap the variant list.

The "once until written again" rule needs state kept for each file. Putting that state in SettingsStore would duplicate it for every writer. So I'll pass in a shared SavedFiles helper. Its Write takes the path, the name, the text and the error-log prefix, and Refused covers the kept-config case. That way every writer reports failures the same way. Other constructors of SettingsStore probably need to be updated too. Tests should pin down four things: the first failure emits one line at error priority; a repeated failure emits nothing new; a success re-arms the report; and a refusal because the config is kept emits a line with the "could not be read at start" reason.